When the database server cannot be reached at startup, the workstation only shows "无法打开数据库" and then runs with every page failing. A station should be able to keep calibrating while the server is down. It should start from its local copy of its records and keep samples on this computer until the server comes back, then send them in order. The main window must make this state clear: what is possible, what waits for the server, and when the copy was taken. The window should then notice by itself when the server answers again.

Today the constructor checks only whether the database opened. If it did not, it shows a "失败" box with the path and error. Otherwise it may schedule offerUnprocessedRun. Storage now gains an offline mode. storage::serverOffline() says we started on the station's copy, and storage::offlineState() gives the reason and when the copy was taken. In this mode the open probably reports success, so the window would show nothing unusual. I need a separate branch ahead of the failure branch. When opened and offline, it shows a "提示" box built from off.why and off.taken. The box says that calibrating works, that samples stay on this computer until the server returns and are then sent in order, and that collectors, equipment, channels and calibration records must wait for the server.

offerUnprocessedRun must not run while offline. It looks at calibration records, and listHeaders now refuses in offline mode, so the offer would only produce an error. I add !serverOffline() to its condition. refreshSelection should also put a line ahead of the usual selection text whenever offline, showing when the copy was taken. That way the state stays visible after the box is dismissed.

Going back to the server happens in storage, and serverReady() is the check, which probably asks from its own thread. The window only has to notice it. A 3000 ms QTimer owned by the window calls refreshSelection once the station is no longer offline or the server is ready, then stops itself, so the banner goes away. A run asks with every sample anyway, so this polling covers the idle case. The storage test checks offline startup, refused writes, the spool filling, and the automatic return. The window's part is easier to check by hand: the prompt text, the banner, and that it clears after the server resumes.